The oscillator cards look up their parameters by hand-assembled string IDs ("osc" plus a number plus "Wave", "DcwDepth", "Level", the shared "oscDrift", and so on), scattered across the constructor, destructor and wave helpers. Nothing outside the card can learn which parameters it binds. A layout check needs every panel to report the exact parameter IDs it uses, so that a renamed or missing parameter is caught instead of a control silently attaching to nothing. Other panels are getting the same treatment. The oscillator card should be able to report its full set for a given oscillator number, drift included, and that set must stay in step with what it actually binds.

Today OscCard builds `prefix` as "osc" + number. Every lookup then appends a literal suffix at the call site: "Wave" for the listener and for `syncWaveCells`/`selectWave`, the four "Dcw" envelope stages for the `AdsrRow` and the A/D/S/R chips, "DcwDepth" and "Level" for the knobs and chips, and the bare "oscDrift" for the drift knob and chip. Each literal appears several times. "Wave" alone shows up in the add-listener call, the remove-listener call and both wave helpers. If someone adds a reporting function with its own copy of these strings, it will drift from the real bindings sooner or later. That drift is exactly the failure the layout check is meant to catch.

So the list has to have one source that both the reporting function and the constructor read from. Header, NoiseStrip, SubStrip and VoiceFilterPanel are being converted with an anonymous-namespace enum plus a constexpr `std::array` of IDs. Their static `parameterIds()` returns the array's IDs as a `juce::StringArray`. OscCard cannot copy that one-to-one because its IDs depend on the oscillator number. I'll keep an enum of the card's own suffixes with a matching `ownSuffixes` array, add a separate `driftId` for the shared drift parameter, and add a small `prefixOf(int)` helper. The constructor's `prefix` member and the new static `OscCard::parameterIds(int oscNumber)` then both go through the same prefix rule. The static version takes the number as an argument because it has no instance to read `oscNumber` from.

I considered building the full IDs once per instance and storing them in a member array. That would not help the static query, which the layout check probably wants to call without constructing a card. Keeping suffixes plus prefix means the rule exists in one place. Drift stays outside the per-oscillator list on purpose. It is not prefixed, and both cards bind it, so each card's reported set includes "oscDrift". A check that merges sets across panels should tolerate that duplicate, or dedupe it. I still need to look at how the check combines panels.

The enum order has to match the suffix array exactly, with `numOwnIds` sizing the array. Declaring the array as `std::array<const char*, numOwnIds>` makes a missing initializer leave a null pointer rather than fail to compile. Adding an enumerator without a string would therefore slip through. A `static_assert` or a careful review is worth it. Converting `juce::String + const char*` keeps the same resulting IDs, so runtime behaviour is unchanged. The `first ? 4 : 5` and `first ? 8 : 9` matrix destinations and drift's 16 stay as they are.

Beyond this file, the header needs the static `parameterIds(int)` declaration. The layout check, wherever it lives, needs to call it for oscillators 1 and 2 alongside the other panels' `parameterIds()`. Any hard-coded ID list that check used before should probably go.

A test should ask for `OscCard::parameterIds(1)` and `(2)` and assert that each ID exists in the processor's APVTS. It should also assert the count: seven own IDs plus drift. Finally, it should confirm that the "osc1"/"osc2" prefixes are correct and that "oscDrift" appears in both lists. If the test also constructs a card and confirms that the knob and chip attachments resolve, the report and the bindings are pinned to each other.